The application shell's start-up and start-to-exit sequence emits no diagnostics, so a launch that stops early or exits unexpectedly cannot be traced. The shell should have its own log for these events that can be switched on. The comment on FirstIdle still says the program ends there until the connection dialog exists. That note is out of date and should go.

This header declares the shell class. It emits FirstIdle at the first idle moment after start-up, and the start-to-exit sequence connects to that signal. There is no logging category for the shell, so the sequence it drives cannot be traced selectively. I am declaring a category named lcApp in the tonedesk namespace with Q_DECLARE_LOGGING_CATEGORY and including QLoggingCategory here. Other translation units, probably main.cpp and the sequence code, can then log to it. I prefer this to plain qDebug, because a category can be filtered through the usual logging rules.

The declaration needs exactly one matching Q_LOGGING_CATEGORY definition in the corresponding source file, giving the category its string name. Without it the link fails. The FirstIdle comment's remark that the program ends there until the connection dialog is built no longer holds, so I am trimming it. A check should confirm that messages on lcApp appear only when the category is enabled.